When a tool is run as a child process, the result records exit status, wall-clock seconds, peak memory and output, but not how much CPU the child used. Wall time alone is skewed by machine load and waiting, so CPU time (user plus system) should be reported too.

Today rodaProcesso times the child with steady_clock into segundos, takes the exit code from WIFEXITED/WEXITSTATUS, and turns uso.ru_maxrss into megabytes for picoMb. The same rusage record already holds ru_utime and ru_stime, yet nothing reads them. So the cheapest fix is to read them there, not to time the child some other way. I add a double, cpuSegundos, defaulting to 0 like segundos and picoMb, and fill it with user plus system time. I add the whole seconds first, then add the microseconds and divide by 1e6. Two tv_usec values stay below two million, so the sum cannot overflow.

The field's comment says the figure also counts descendants the child itself waited for. That is what the kernel folds into this rusage, probably. A child that ends abnormally still gets a CPU figure, even though saida is -1. Callers that print segundos and picoMb will probably want this field too. A test should pin down two cases: a busy-looping child reports clearly nonzero cpuSegundos, and a sleeping child reports near-zero CPU while segundos grows.